The Media tab of the question editor can load an FLV video for a question and shows its size and length. It cannot play the video, though. An author who wants to check the clip, or to see how the volume and mute settings sound, has to open the file in another program. We want a Play/Stop control on the Media tab that previews the question's video inside the editor. It should follow the question's volume and mute settings while it plays, and it should take the video's thumbnail from what the preview shows shortly after the video is opened.

Today TMediaPanel handles three kinds of media: pictures, FLV videos and Flash movies. For a video it reads width, height and duration through the FLV probe and shows them as text. Its buttons load, remove, take a screenshot, edit the click map and scale, and nothing plays the video. The project has Flash controls in its workspace, and the data-tree builder can gain a movie that plays an FLV in a 131 x 117 stage. That matches the panel's kVideoSize, so the preview should run that movie, "flvplayer.swf" in the data tree's Misc folder.

I'll give the panel a player_ pointer that is non-null only while the preview plays. SetVideoPlaying(on) creates or tears down that control and does nothing when the state already matches. IsVideoPlaying and VideoPlayer expose it. I also need a Play/Stop button and a single-shot TimerFLVThumb. The timer fires 1200 ms after a video is opened and saves the preview frame as the thumbnail under ThumbFileName(), then puts the preview picture back. I create the control through a CreatePlayer factory and don't construct TShockwaveFlashEx directly. That keeps the panel's tests from loading a real Flash runtime: the fixture hands in recording players, because opening a video now starts the preview.

The movie talks to the host through external-interface invoke calls. It asks for the file's address and the starting volume, and it reports when the stream ends. VideoPlayerCall answers those calls. OfferPlayerAnswers probably prepares the answers before the movie asks. I need to check against the external interface code whether answers are pulled or pushed. The volume the movie gets comes from VideoVolume(), which should return 0 when MediaMute is set and the question's MediaVolume otherwise. When the mute box or the slider changes during playback, SetVideoVolume sends the new value to the running movie. A click on the preview pauses or resumes it through PlayVideo.

The movie should reach only the one file it plays, and only while it plays. I don't want to mount the quiz's whole media folder for it. The flash scheme gains single-file mounts: MountFlashFile returns a URL under /f/<token>/, UnmountFlashFile ends it, and neighbours, subpaths and the /m/ folder route are refused. I keep that URL in video_url_ and unmount it when the preview stops. There are edge cases to handle. Switching to another question, removing the media, or loading a different file must stop the player and cancel the pending thumbnail timer. A missing flvplayer.swf should leave the preview off instead of creating an empty control. Picture and Flash-movie questions should not enable Play/Stop.

Tests should check several things with the recording players. Opening a video creates exactly one player. A second SetVideoPlaying(true) creates no new player. Stopping deletes the player and unmounts the file, after which its URL resolves to nothing. The volume answer follows mute and the slider. A timer tick writes the thumbnail and marks the quiz modified. The scheme test already covers the single-file mount refusing everything beside the file.